When a quoted value in a delimited list spans several lines and the format has no location column, the line that closes the quote is misread as a fresh record. This yields spurious readings. Such continuation lines should be recognised and yield nothing, so the census stays accurate.

Right now `Census::of` clears `readings_`, splits the line on plain delimiters, and always records that plain reading with `add(fields_, quoted)`. Only when the line contains a double quote does it go on to split with quote awareness and add a second reading. Take a line that finishes a value opened on an earlier line: its first field starts with ordinary text, and the closing quote comes somewhere after that. The current code still treats it as the start of a record and adds readings for it, even though it is really a tail.

I want to handle the two cases separately. Unquoted lines keep their single plain reading. For quoted lines, I trim the first plain field and look for a quote in it. If the format has no location column and that quote sits after position 0, I return an empty `readings_`. Otherwise I add the plain reading, then the quoted one, as before. With a location column, the first field is presumably the location, so I can't rely on this heuristic there and I keep the old behaviour. A first field that starts with a quote is a normal quoted value, not a tail. I'm assuming `fields_` is never empty after `splitplain`. That needs a check, because `front()` on an empty vector would be undefined. Tests should cover three things: a tail line without location gives no readings, the same line with location still gives two readings, and a leading-quote field still gives two readings.